Two dialogs read differently from the rest of the program. The selection list does not always head its columns with their labels. Depending on how the dataset was defined, the code column in particular can show a raw field name. The plan choice dialog asks with English Yes, No and Cancel, while every other question offers Jah, Ei and Loobu. Users should see the same labels and the same answer words everywhere. Then a choice reads the same wherever it is asked, and a column heading always means what the user expects.

The plan choice dialog builds its three buttons with Translate applied to "&Yes", "&No" and "&Cancel". The resulting texts do not match the Estonian wording the other question dialogs use. The fix is to use "&Jah", "&Ei" and "&Loobu" as the source strings, keeping the ampersand accelerators and the bYes, bNo and bCancel object names. Relying on the translation table for these three would be fragile, and it is probably not where the other questions get their words. That still needs a look. The Yes, No and Reject roles and the default on Yes stay as they are.

For the selection list, the grid's headers come from the model's headerData. Some datasets apparently reach it with a field name where a label should be, the client code being one. I still need to check where the label falls back to the name, and whether datasets defined in code skip setting a label. The same change will show in the contact lists' expected headers, for example "KliendiKood" instead of "KliKood" and "Kontakt toimus" instead of "KontaktToimus", so those tests must be updated. While in TdlgValikuList, I also want the columns sized to their contents, and sized again after a model reset.

The tests read every horizontal header of the selection dialog's QTableView in order. They expect exactly "KliendiKood", "Nimi", "Lisatud" and "Allahindlus". They also find each plan choice button by object name and compare its text, accelerator included. The tests can sit after main, because gtest registers them statically.